When a command fails, the --json error carries only an error code picked case by case. Callers cannot tell why the command failed: the server was unreachable, the device was in use, or something else. Each failure should carry a stable cause with a consistent code. The message reported should be the line that names that first cause, so scripts and fleet reports can act on it.

Today the display interface formats messages by level, drives a progress bar and a spinner, and can be muted. Nothing records why an operation failed. Callers like the fleet update fall back on the first error line or a generic "update failed", and the JSON error object takes whatever aErr the command picked. I want the display to remember a cause, since every operation already reports through it. A fail() that prints an error line and names its cause covers the common case. set_cause() covers lines printed elsewhere, such as _report_reason, which names a cause after the caller's message. Keeping the first cause named since reset_cause() matters. A later, more generic failure down the stack must not overwrite the real one.

A muted display records nothing, matching how message() behaves. Per-device loops need reset_cause() between devices and after the loop, as Fleet_Update does with reset_first_error(). Tests should check that the first cause wins, that a muted display records none, that the line is kept, and that reset clears both.